The test fakes no longer match the platform interfaces. The serial port can now report the rate the line actually runs at, the location service can give a reason when it fails, and sounds may be played from any thread, including the GPS reader thread. The fake port, location service and sound cannot yet show any of this. Tests need to set a line rate that differs from the requested one, give the location service a reason of their own choosing, and let the reader thread play cues without racing the test thread on the log of played sounds.

At present FakeSerialPort records what was written, which paths were opened at which baud, and whether opening should fail. Nothing lets a test say that the port runs at a different rate from the one asked for. The new GPS connect tests need exactly that: a setting of 14400 or 0 opens at 9600 or 38400, and a note is dropped. I am adding a `lineSpeed` field to the shared state, next to `opened` and `failOpen`, and a `LineSpeed()` override that returns it. I follow the convention that 0 means "the one asked for", so existing tests that never touch it keep their current behaviour. The "4800 with 0" case pins that down: no note is dropped. FakeLocationService gets a plain `lastError` string and a `LastError()` override, so a test can choose the reason the connection reports.

FakeSound is the delicate one. The Sound contract now lets PlayCue, PlayFile and Stop come from any thread, and the receiver plays fix cues from the reader thread. The fake pushes onto `played` directly, which races when the reader and the test thread both play. I route all three calls through a private `Add` that takes a mutex. I considered making `played` private behind a locked accessor, but the tests read the public vector everywhere. Reading it after the playing threads have ended needs no lock, so I document that rule instead of changing every call site. `recorded` and Record stay unlocked, because Record is for the UI thread only.

The file probably needs `<mutex>` included if nothing already brings it in, which still needs a look. The mutex makes FakeSound non-copyable and non-movable, so I need to check that no rig copies it. A test should play cues from a second thread while the main thread plays too, then join and check the entries. Tests should also check the noted line speed and that an unset rate means the one requested.